Opening a stored recorder file in a viewer is slow. At open, the reader computes the data block's checksum over every record, which means reading the whole file before anything can be shown. A viewer should be able to put off that cost until records are first read. A damaged file must still be refused, and a file whose clock was changed must still fail at open as it does today.

At present CQRAFile::Open checks every block, and ReadDataBlock runs CheckBlockInChunks over the whole data block. On a large file that is a read of the entire file. The viewer wrapper, CQRADVFileAccess, forwards only the path to Open, so it has no way to opt out. My plan is to let the wrapper pass a defer setting down to CQRAFile before Open. I also give it a CheckDataBlock call and a MessagesWithinRecords call. Those let the upper layer ask for the verdict when it actually needs it.

The setting belongs on the wrapper, stored until Open, because Open creates the CQRAFile fresh whenever none is open. A file whose clock was changed walks every record at open anyway. For that case the caller checks first, so it still reports a CRC error, and it also refuses a file whose messages name records it lacks. CheckDataBlock returns a read error with no verdict when the file can't be read, and the caller maps that to an I/O error or a tables failure. Tests should cover three things: a deferred open of a damaged file succeeds, but its first record read fails; the same check without deferral fails at open; and a wrapper called before Open returns QRADV_NOT_OPEN.